A rule's command-line key and a note's JSON id are kept in one place, while the rule's display name and the note's text sit in another. Adding or reordering a rule or note means editing tables in separate files, and they can drift apart. I want each rule's and note's stable id kept right next to its text, checked to cover every value in order. The ids on the command line and in the JSON must stay exactly the same.

Today the tuning header declares tuningRuleKey and tuningRuleFromKey, which read a RuleKeys table of the keys simc, amigo, lambda, imc, zn, cohen-coon, chr0, chr20 and robust, kept in enumeration order. It also declares tuningNoteId, a switch that returns no_model through target_not_met. The prediction header has predictionNoteId in the same way. The translated names and note texts, though, live in TuningTexts. Each enum therefore has two parallel tables, and only the ids are plain std::string_view. I'll move the ids into TuningTexts, next to each row's text, as EnumRow tables. For the rules, coversInOrder statically checks the table against TuningRuleCount. For TuningNote and PredictionNote I'll add a trailing Count enumerator, commented as not a note, so each table can be sized by it. The headers then lose their id functions and their string_view include. In their place, TuningTexts exposes ruleId and noteId overloads for the tuning, prediction and evaluation notes, returning QString, and ruleFromId, returning std::optional<TuningRule>.

A switch over these enums may now warn about the unhandled Count, so that probably needs a look. Every caller of the old functions, likely the command line's --rule parsing and its JSON writer, has to switch to the TuningTexts calls. A test should check that every rule's id round-trips through ruleFromId, and that an unknown or differently-cased id gives nullopt, since the match must be exact. It should also check that every note id equals its old string, so the JSON output does not change.